When a user signs from the personal store "MY", and that store holds a certificate with the same issuer and serial number as the user's own but a different key, the signer can pick that look-alike. The document is then signed and only refused afterwards, because the signature came from "another certificate". The user's own certificate should be the one used whenever it is in the store. When only the look-alike is present, it should be refused by name before its key is opened. The message should say which certificate it is and why it cannot sign.

At present the store signer receives only the credential bytes of the user record, and its default simply calls SignPKCS7 with them. The store picks a certificate that matches on issuer and serial number. If a look-alike comes first, the signature is made with the wrong key. The only thing that catches this is the after-the-fact check in SignatureMismatch. That check reports "Подпись документа № … не прошла проверку: она сделана другим сертификатом". The existing test in this file pins exactly that outcome, with the look-alike stored before the user's certificate. So the wrong certificate's key is opened and used, and the refusal does not name that certificate.

The root cause is that the signers know nothing about whose certificate should sign. They get a bare QByteArray, either a certificate or a key number. Instead, each signer should receive the identity of the signer. The store signer can then load the user's own certificate from the credential with SignCreateCertificateContext and judge it before any key is touched. The token signer can pass PKCS11TrySignPKCS7 a predicate that refuses a certificate through SigningCertificateRefusal. The identity also carries the kind of signature, the employee's own or the organisation's. The send test's store call is to expect that kind as well. This is why I prefer a struct over adding more positional parameters.

The alternative the code suggests is to keep the post-signature SignatureMismatch check as the only guard and just reword its message. That still lets the store sign with a foreign key and says nothing useful about which certificate was wrong. The serial-number helpers serialText and sameSerial, once private to the signer file, move into shared certificate-info code so the new pre-signing check can use them too. The comparison in otherCertificate becomes serialIsKeyNumber.

Every Signers override has to follow the new signature. That covers storeSign, tokenSign and checkSignature, all of which now take a SignerIdentity. In this file the storeSign and tokenSign lambdas in SignerTest read who.credential where they used the certificate or key number. The calls to signWithCredential and SignatureMismatch wrap the credential in a brace-initialised identity. This relies on the identity being aggregate-initialisable from the credential alone, with the kind defaulted. The send test's fixture needs the same edits. The pin behaviour and the length threshold that picks the store (more than 70 bytes) stay as they are.

There are two edge cases. First, the look-alike sits next to the user's own certificate in "MY": signing must succeed and the signature must verify with openssl as the user's. Second, the look-alike is alone: signing must be refused before the key is opened. The refusal message names the certificate with its owner "Иванов Иван Иванович", its serial number as a key number, and issuer "Тестовый УЦ ВЕСК". It says it is not the user's certificate but another one with the same issuer and serial number. I need QFile here to delete the user's .cer from the store directory between the two steps.

So the reworked test stores the look-alike first and then the user's certificate, and expects "no exception" plus an openssl-verifying signature. It then removes ivanov.cer and expects the exact refusal text. The comment above the test should say that the look-alike is passed over beside the user's own and refused by name when alone. A broader identity suite covers strangers, other SNILS and untrusted chains on both tokens and the store.